Playing a movie through the out-of-process decoder costs too many system calls. Every message between the engine and the decoder helper takes separate writes for header and payload, plus a poll and a read for each piece on receipt. A movie asks hundreds of questions a second, so this overhead is wasted. Each question and its answer should take only a few system calls, with no change to what goes over the wire.

Right now, send writes the 8-byte header and then the payload with two writeAll calls. receive calls readAll twice, for the header and then the payload, and readAll polls before every read. So one exchange costs about six calls or more. My fix is to wrap the fd in a small, non-owning Channel. It builds header plus payload in a reused out_ buffer and writes it once. On the receive side, it reads up to 128 KiB into in_ and hands out messages from begin_/end_, so one read often brings a whole answer and maybe the next message too. The buffered state means these can no longer be free functions taking an fd.

Dropping poll means the timeout has to live somewhere else. The engine sets SO_RCVTIMEO on its socket from kAnswerTimeoutMs. The helper used -1 before, and with no such option on its socket it blocks as before. Since the timeval is built as kAnswerTimeoutMs / 1000 seconds, only whole seconds count. fill must compact leftover bytes to the front, grow in_ for big payloads, and retry EINTR. Every caller moves to the channel. Tests should check back-to-back messages arriving in one read, split headers, oversized or bad kinds rejected, and timeout ending receive.